When nobody is logged in, the Preferences window should be locked. Today nothing stops someone from changing settings with no user signed in. The wanted behaviour: locking jumps to the first pane and disables the sidebar, the upgrade button and every control in the General and Exclude panes. The user name is hidden. The proxy mode choice, address and port stay usable, so a user behind a proxy can still get connected and log in. Unlocking restores the normal state of the panes.

The preferences window can show the General and Exclude panes and switch between them, but it has no locked state for the logged-out case. I am adding one call on PreferencesWindowView that takes a bool. On locking, it selects pane 0. It then walks the children of both panes and disables every button, line edit and item view. It also disables the sidebar table, disables the upgrade button and hides the user name.

The proxy controls need care. A blanket disable would cut off the one thing a logged-out user may need, so after the sweep I re-enable all proxy mode buttons and the address and port fields. I leave the proxy user name disabled. On unlocking I don't just re-enable everything. The General pane disables the proxy address when "no proxy" is chosen, so a plain re-enable would leave the fields in a state the current settings don't match. Instead I call refreshView on both panes and let them recompute their own enabled state. Re-enabling the proxy controls inside the lock path is simpler than keeping an exclusion list during the sweep. It probably also survives new controls being added to the panes later.

The test should start on pane 1, lock, and check three things. The sidebar is back on row 0 and disabled. Ordinary controls such as the show-hidden-files checkbox and the exclude add button are disabled. The proxy modes, address and port are enabled, while the proxy user name is not. After unlocking, the ordinary controls should be enabled again. With no proxy configured, the address field should be disabled again, which proves the refresh runs.